A font texture record currently owns its rendered text state: the surface, the current text, and a revision counter. That state changes while the timeline evaluates. Because of this, the loaded demo data is not read-only, and two stages drawing the same demo would overwrite each other's text.

The record should describe only the font texture. Each place that draws should keep its own picture of the current text. The timeline's text update should write into those pictures, and the tests should check the pictures rather than fields on the record.

Today `updateTexts` takes the event and goes through `event.effect->font_textures`. For each record it computes the text with `fontTextureText` and calls `fontTexture->setText(buffer)`. That call fills the record's surface, redraws the text, and bumps the record's revision. The record's own `createSurface` takes pixels from the budget, and the fix-up in `attachFont` calls it. The upload side, `UploadedText`, then compares its revision with the record's. So mutable per-frame state sits on what is otherwise loaded data.

I am moving that state into a `TextPicture`, which holds the surface, the text and a revision, and `UploadedText` will own one next to its GL copy. `updateTexts` will then take the list of `UploadedText*` that the stage keeps and call `showText` on each picture. The record stays const.

I am not keeping a mutable pointer from the record to a picture. That would keep the sharing problem. Passing the texts in explicitly also drops the `event.effect` null check. The caller decides which texts belong to the event, and that call site still needs a look.

A usable size check stays on the record as `hasUsableSize`, and the warning stays in `attachFont`. A picture of an unusable size has no surface.

For the test of this file, `createSurface` no longer exists. I will build `UploadedText` entries from `makeTextPicture` for each font texture, with a default upload and revision 0, so no GL context is needed. The test should pin down that the typed texture shows "Hel" halfway, that the whole texture shows "beat 15", that the silent one stays empty, and that both active ones clear at beat 31. It should also check that the silent texture does not create a track.